Each UI backend carries its own copy of the rules for showing a form. The Win32 and Qt backends each run the show handler, catch its exceptions, notice a form closed inside that handler, focus the active control, set tab order, decide centring and ownership, and (on Win32) track the modal result. These copies have already drifted: for example, they report handler exceptions through different routes. The rules should be defined once, so that Show, ShowModal, Close and the modal result behave identically on every backend. Backends should keep only the window-system work.

On Win32 today, a file-local PrepareShow does several things. It sets impl.in_show and clears closed_in_show, and points impl.focus at the active control. It runs OnShow and passes any exception to ReportError. It returns false if the handler closed the form. Otherwise it runs show_hooks and places and owns the window. Show, Close, ShowModal, SetModalResult and GetModalResult all read flags kept in Form::Impl: in_show, closed_in_show, modal, modal_done and result. The Qt backend has a near-duplicate PrepareShow that reports through Application::ShowException, plus its own SetTabOrder and SetOwner. Both also repeat the main-form lookup and the Dialog/OwnerFormCenter test. None of this depends on the window system, so it is the part that drifts.

I want the policy in Form itself, with a narrow set of backend operations beneath it. For focus there is FocusFirst, a named control. For tab order there is TabAfter, one pair at a time, so the shared AddControls can sort by tabOrder and chain them. Place handles position plus owner, and Appear handles show, paint and focus. The modal run is split into BeginModal, RunModal, StopModal and LeaveModal. The decisions move into shared helpers: CentreOver returns the visible main form when the position is OwnerFormCenter, and OwningForm returns the main form for a dialog. Place on Win32 and SetOwner on Qt then only act on the form they are handed. I considered keeping PrepareShow per backend and only sharing helpers. That would still leave the handler, the exception reporting and the closed-in-show logic duplicated, which is where the drift already shows.

The shared state moves out of Impl into Form: in_show_, closed_in_show_, modal_ and result_. Win32's Impl keeps only what the message loop needs. That is modal_running, plus the list of windows BeginModal disabled. The list must now live in Impl because disabling and re-enabling happen in separate calls. RunModal loops while modal_running is set. On WM_QUIT or an error it reposts the quit, sets result_ to Cancel if it is still None, and breaks. StopModal clears the flag and hides the window. LeaveModal clears the flag and re-enables the disabled windows. The shared ShowModal therefore has to call LeaveModal on every path, including when the show handler or Application::CloseUnanswered stops the showing before RunModal. It also has to default the result to Cancel when the form is closed without one, since the test helper EndModal will no longer do that.

Other pieces move as well. The text-reading code goes into a shared WindowText, used by Caption and the test helpers. The CreateControl declaration moves to the common backend header. FindModal in the test helpers switches to modal_running. The show_hooks vector and Qt's showEvent override go away. I need to check which controls registered hooks and make sure their deferred updates still reach the window, presumably from the shared show path.

Several edge cases need care. Show and ShowModal must still do nothing when the form is visible or in_show_ is set. Close called from OnShow must set closed_in_show_ so the window never appears. Close on the main form must still terminate the application. SetModalResult with a value other than None must close a modal form. A quit arriving during a modal loop must still leave the outer loop seeing it.

Tests should confirm the same behaviour on both backends. Closing in OnShow keeps the form hidden. The close box on a modal form yields Cancel, while SetModalResult yields its value. Tab order follows tabOrder rather than creation order. Windows disabled for a modal showing are enabled again afterwards, even when the showing is cut short. An exception in OnShow is reported and the form still shows.